The GUI program and the command-line tool each build their own settings, image store, USB driver and SIM box, and they do it differently. The GUI's `--port` option only lists the named port and never connects to it. The settings are always written next to the program, which fails when that folder is read-only. I want both front ends to share one way of finding settings, images and ports. Settings should go to a user folder when the program folder is not writable, and `--port` should connect at start.

Today KelvanoProgram owns its own SettingsStore and SimBox. It works out programDir with a local withSlash helper and hands Com an ImageStore::programStore built from that folder. Its makePort method picks SimSerialPort for "SIM" and a system serial port for any other name. main() opens the settings file a second time, just to read "UsbIds" and build the LibusbBackend. CliLink repeats all of this in its own way: its own SimBox, its own factory, and a store rooted at applicationDirPath. KelvanoProgram's constructor also calls setLoaderImages by hand. I plan to put all of this in a Session, built from the program folder and a fallback user config folder. It will own the settings file, the store and the CRD path, and it will make the USB backend. A BoxPorts object built on the session will supply the port factory and the SIM box. Once that exists, settings and simBox become references into it, and main() no longer touches the settings. I prefer this to keeping makePort and handing a copy of it to the CLI, because the GUI and CLI copies have already drifted apart.

For `--port`, the connect has to wait until Timer1 has applied the card type. If conAtStart is set, the settings already connect at start, so connectToNamedPort returns without doing anything. It must also skip when a port is open or Usb is already connected. If a host passes no usbBackend, the session's libusb backend is used. Because Usb is created last, it now gets the backend through setBackend after construction. A test should check four things: the connect happens once after the timer; it does not happen when conAtStart is set or a port is already open; "SIM" still reaches the simulated box; and settings go to the user folder when the program folder cannot be written.